When mixing tracks into an existing movie, the old output is deleted before the new one is renamed into place, so a crash or failed rename can leave no output at all. The temporary file's name is fixed and not reserved, so another run, or the input itself, can clash with it. Write failures say only that writing failed, never why, so a full disk and a lost drive look alike. Mixing should replace the output in one atomic step, keep its temporary file to itself for the whole run, and report the system's reason for failures.

Today `mix` builds the temporary name by appending ".tmp" to the output, refuses names over 255 characters, and creates the file with `FileWriterCreate`. `TempOutput` tracks `created` and `kept` and unlinks the temporary in its destructor unless it was kept. At the end, `move_into_place` unlinks the old output. If that fails for any reason other than ENOENT, it prints `kMsgOverwriteFormat` and leaves the result under the temporary name. Otherwise it renames and then fsyncs the directory. Between the unlink and the rename there is no file under the output name. Nothing stops a second run from using the same ".tmp" name. And `move_into_place` returns nothing, so `mix` reports the written length even when the rename failed.

The encoder session code needs the same fix, and it is moving onto `PublishFile`, so the mixer should use it too rather than keep its own unlink-and-rename. Its `open_output` comment says the temporary is created exclusive, locked, and beside the symlink-resolved output. That covers the name clash and the lock. `Commit` performs the single move that replaces an old output. Whether `Commit` still syncs the directory the way `sync_directory_of` did needs a check in `PublishFile`.

The writer and the publisher each need a descriptor. I give `FileWriterAttach` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. When `finish_output` closes the writer, the publisher's own descriptor, and with it the lock, stays open until the move. `TempOutput` then holds the `PublishFile` and the writer. Its destructor only calls `FileWriterAbandon`, and I expect the publisher to delete an uncommitted temporary itself, as the session code relies on. On the success path `FileWriterAbandon` runs on a writer that is already closed. I need to confirm that is a no-op.

The input matters here. The movie being mixed may be the output itself, because it is read completely and `in.Close()` runs before the move. It must never be the temporary, so I pass the input path to `Open` as a `PublishInputs` entry. Other open failures are handled the same way. A null output becomes a `kSystem`/ENOENT result, so the message path stays uniform, and a failed duplicate becomes `kSystem` with its errno. On either failure I print `kMixMsgTempFile`, then `PublishErrorText`, then abandon. The old 255-character limit no longer appears in `mix`. Probably `Open` refuses names that are too long, but I should confirm that.

For write failures, `MixRun` keeps the output name, and `write_failed` prints `kMixMsgWrite`. When `FileWriter::reason` is nonzero it then prints "Couldn't write <output>: <strerror>." All three write-failure sites use it. `move_into_place` now returns a bool. On `kNotMoved` it prints `kMsgRename`, and in every failure case it prints the publisher's text. It returns true when the move succeeds or a temporary still exists to keep, and `mix` returns 0 when nothing was kept. `kMsgOverwriteFormat` and the unistd include are no longer needed here, though other users of the message need a look.

Tests should cover these cases:
- An existing output is replaced with no moment where the name is missing.
- Mixing a file onto itself works.
- An input named like the temporary is not overwritten.
- Two concurrent runs to one output do not share a temporary.
- A failed move leaves the temporary with a message.
- A write error reports the strerror text.
- A null output reports the temporary-file failure and returns 0.